Two focus problems on GTK keep the keyboard from working as expected. After a choice is made in a combo box, focus is put back on it, and when its window is not the active one this brings the window forward, on top of a list that another choice has just opened. That list then cannot be clicked. Also, when a dialog or message box is closed by a key pressed right after it opened, the focus is not handed back to the window it belongs to, so later keys go nowhere. Both should behave as they do when nothing is hurried.

Two paths are involved. In `KeysToWindowAfterList`, once a choice from the combo's list has been handled, a deferred call puts the focus back on the combo if the combo still holds its window's focus or nothing in that window does. It does this with `combo.SetFocus()`. On GTK, wx's `SetFocus` presents the window when that window is not the active one. If another choice has opened its list in the meantime, presenting raises this window over that list, and clicks meant for the list land on the window. In `OnWindowHidden`, a hiding dialog hands the focus back to its transient owner, but only if `gtk_window_is_active(window)` is true.

The first fix is to set the keyboard focus inside the window without asking the window manager for anything. On GTK I call `gtk_widget_grab_focus` directly. A wxComboBox handle is probably a GtkBin whose child is the entry, and the entry is what should receive the keys. So I take the bin's child when it is a GtkEntry and otherwise fall back to the handle itself. A null handle means doing nothing. Other ports keep `SetFocus`, since the presenting behaviour is GTK's. I put this in a small local helper rather than changing `DisabledWhileBusy`, which also calls `SetFocus` but on a path that does not appear to have this problem.

The second problem is timing. A key pressed at once after a message box opens can close it before GTK has processed the focus-in, so `gtk_window_is_active` is still false even though X has already given the focus to the dialog. The early return then skips the hand-back entirely. Dropping the activity check would be wrong, because hiding a dialog that never had the focus must not steal it for the owner. So I ask X directly with `XGetInputFocus`. The focus may sit on a subwindow of the dialog, so I walk up the parents with `XQueryTree` until I reach the dialog's own XID or the root. The two checks are combined with "or", so the existing behaviour holds whenever GTK already knows the window is active.

There are several edge cases. The focus may be `None` or `PointerRoot`, and both count as not inside. On a backend that is not X11, the display or window check fails and the new test returns false, leaving the old condition in force. The focused window can be destroyed between calls, so the parent walk runs inside a GDK X11 error trap, and errors are ignored. The children list returned by `XQueryTree` has to be freed on every step. The walk stops when the parent is the root, because the window manager's frame sits above the client window, not below it. Still to check: whether including the X11 headers conflicts with any `None` or `Window` names already used in this file.

The comment on `OnWindowHidden` needs to describe the new case, the dialog closing before the toolkit has seen the focus arrive. The screen description used by tests already gains detail for popup menus: item positions, the pointer, and whether a window is stacked over the menu. That makes a raised window show up directly in failures.

Tests should cover two sequences. First, make a choice in one combo, then open another's list before the deferred focus runs, and check that no window is reported stacked over the menu and that the list item can be clicked. Second, open a message box and close it with a key immediately, then check that keys go to the owner window afterwards.